Folder membership is computed in more than one place: the folder track listing builds its own byte-wise path-key prefix range, while the scan writes apparently have their own version of the same rule. If the two ever drift apart, a folder view and a scan could disagree about which tracks belong to a folder. Both should use one shared definition of a folder's key range, with folder listing results unchanged.

Today tracks_for_folder takes paths::path_key(folder), appends '/' if it is missing, and copies that string with its last byte changed to '0'. It then selects non-missing tracks with path_key >= prefix and < upper. Because '0' follows '/', this gives exactly the keys under "<folder>/". It is case-sensitive, unlike LIKE, and treats "%" and "_" as plain characters. The scan write code probably uses the same kind of range for folder operations, so I'd rather both callers share one helper than keep two copies of the trailing-slash and '0' handling. That helper is folder_key_bounds in the scan_writes header; it returns prefix and upper. The search_text include no longer seems needed in this file, but I should check that nothing else here depends on it before dropping it.

Edge cases to keep: a folder key that already ends in '/' must not get a second slash, and the folder's own key must stay outside the range, since it is shorter than the prefix. I'll note that in the comment. I still need to confirm that the helper handles the trailing slash the way the old code did. Tests should check that sibling folders like "a/b2" or "a/b0" are excluded from "a/b", that case differences count, that names containing "%" or "_" match literally, and that a folder path with a trailing slash behaves the same as one without.